The benchmark source does not follow the project's formatting convention in a few places. Logical negation is written without a space after the exclamation mark, and a value-initialised brace expression has no space before the braces. This breaks consistency with the rest of the codebase and causes noise when the formatter runs. The file should match the house style with no change in behaviour.

Two functions here use a style that differs from the rest of the code. `resultOf` tests `!checksums.empty()` and `writeBlockTimes` tests `!headerWritten`, both with no space after the negation. The fallback in the snapshot ternary is written `EngineSnapshot{}`. The convention elsewhere, which looks like JUCE-style formatting given the space before call parentheses, is `! expr` and `Type {}`. A formatter run would probably flag exactly these spots. The fix is to edit these tokens by hand, leaving the logic and surrounding lines untouched. Reformatting the whole file would bury this in unrelated churn.

Nothing here can change behaviour. The negations keep the same operand and the brace initialisation still value-initialises the snapshot, so `fxFlags` and `activeVoices` still print as zero for blocks beyond `snapshots.size()`. No test is needed beyond confirming that the file builds and that the formatter check passes. Other files in the same batch may get the same treatment, and those still need a look.